Two data-handling problems show up when the competition list is refreshed or a competition is imported a second time. Refreshing the list twice should leave each competition listed once, not duplicated. A user id that contains a blank, such as "demo club", should be kept whole in the stored list and sent intact, percent-encoded, in the requests to the service. Re-importing a competition should replace only the logged-in club's entry rows and leave other clubs' rows in the same table untouched. Without this, the list grows with repeats, ids with spaces break, and re-imports clobber or duplicate data.

Today the list-refresh test logs in as "demo", runs refreshList once and checks the call sequence of login, the three page fetches and close. It then counts manif rows with userName 'demo'. That says nothing about a second refresh or about ids with spaces. I think the refresh probably appends rows without first clearing the user's earlier ones, so a second pass would duplicate every competition. I also suspect the user id is put into the request target without encoding, or is cut at the first blank somewhere. Both still need a look in the flow and the request-building code.

The fix should make a refresh replace the current user's rows in manif rather than add to them, keyed on the whole userName. The user parameter should be encoded as a query value so a space becomes %20. I prefer clearing per user over clearing the whole table, because other users' lists should survive. For the same reason, import should delete only rows whose soc matches the logged-in club before inserting. Wiping nprg570 entirely, or skipping existing rows, would not do. To make the test able to vary the id, RecordedPorts gets a configurable user that login writes into the AppState, defaulting to "demo" so other tests keep their behaviour.

Edge cases: a club whose code is a prefix of another's, which is why the delete must match exactly, and a refused login, which the test already covers after the new checks. On re-import the code dialog is asked again, so two texts are expected: the prompt and the closing message. natl must stay at 3, which shows athletes are not duplicated either.

The tests should pin these down. Two refreshes should produce the trace twice and exactly the rows 57, 570 and 571, each with "demo club". Every recorded request should contain user=demo%20club. Importing 570 again next to an AQUA row should leave AQUA plus four DEMO rows and three natl rows. The re-import check only runs when no fault was injected.